File exports can differ depending on the process locale. Under a locale that writes a decimal comma, such as Spanish, numbers that the C library formats into an exported file may come out with a comma. For the spreadsheet format that can make values like page margins unreadable. Every export format should produce exactly the same output under a Spanish locale as under "C", and the workbook's numbers should still parse as ordinary decimals. The export must also leave the caller's locale as it found it. The test suite should cover this for every file format.

Right now the export tests call `Export` with a plain function pointer of type `bool (*)(const PageModel&, const fs::path&, std::string&)`. That only works for naming one writer at a time. I want a test that loops over every file format, so it is easier to take the writer from `FileExportFilters()`. Each entry carries `Write`, `Extension` and `Description`. So I'll make `Export` take a `const ExportWriter&`. That is probably the type of `ExportFilter::Write`. The existing callers need a look to confirm they still convert to it.

The failure I want to catch is that some writers probably format numbers through printf-style calls, and those follow LC_NUMERIC. Under es_ES that gives "0,7" where the file needs "0.7". Comparing against fixed golden files would be brittle. The cleaner check is to export every format once under "C" and collect the bytes. Then switch to Spanish and export again under a different name, and require the results to be equal. Some formats need their own handling. WMF writes one file per page, so I read them with `WmfPagePaths(path, 2)`. XLSX is a zip whose raw bytes may hold timestamps, so I compare its parts with the existing `Read("xlsx-parts", ...)` helper. That helper needs python3-openpyxl. When openpyxl is missing I compare empty vectors and skip the later semantic check.

I'll add a small `SpanishLocale` test support object. It should set es_ES.UTF-8 and restore the previous locale when it is destroyed, so other tests aren't affected. Its `Set()` can fail if the locale hasn't been generated. I'd rather fail loudly with an ASSERT that points at scripts/setup than skip quietly, because a skip would hide the regression on machines that are missing the locale.

The test also pins down two more things. First, after the exports the locale must still be Spanish, so snprintf of 2.5 with "%.1f" must give "2,5". That catches a writer that switches to "C" and forgets to switch back. Second, openpyxl must read the left page margin of es.xlsx as 0.7. Byte equality with the "C" output alone could pass if both were wrong in the same way. A real reader parsing the number shows the value is usable. Each format's comparison is scoped with its Description so that a failure names the format.